When the record store file is cut short, the game loads what arrived and resets the rest, with one warning. However, the profile count still comes from the header. So a file that stops before the second profile's slot still reports two profiles, and the second is an empty, nameless reset slot. A truncated store should list only the profiles whose slots the file actually reaches. The one warning should say how many of the header's profiles were reached, so players never see or select a phantom profile.

Today, when `ReadBlock` gets fewer than `RMSBlock::kSize` bytes (40780) but a valid header, it logs "holds only N of 40780 bytes; the rest takes the reset values" and keeps `read.profileCount` as decoded. With two profiles saved and the file cut to 3000 bytes, `GetProfileC` still says 2, while slot 1 holds only reset values, so `GetNameFromID(1)` is empty. The header's count is trusted past the end of the data that backs it.

The fix belongs right at the short-read branch. From the byte count I work out how many slots the file reaches, and lower `profileCount` to that number when the header claims more. I only do this when the count is within `kMaxProfiles`. Counts outside the slots already have their own handling, which the neighbouring test covers, and I don't want two rules fighting. I add the note to the same warning line instead of logging a second one, so a cut file still produces exactly one warning.

I count a slot as reached once any of its bytes arrive, not only when the whole slot does. This matches the existing rule of keeping what arrived. A profile whose name's first letter arrived is real data, not a phantom.

The test should pin the boundary on both sides. At 3000 bytes and at 4105 (the first slot's last byte), the count is 1 and the note reads "of its 2 profiles it reaches 1". At 4106 the count is 2, there is no note, the second name reads "B", and `ProfileValid` holds. In every case there is exactly one warning.